Member lookup on our automation objects (application, workbooks, workbook, sheets, worksheet, styles) scans each class's member array on every call, by DISPID and by case-insensitive name. We want lookups by DISPID and by name to stay fast as member tables grow. When a name or DISPID appears more than once, the first member must still answer.

Today each class's Members() returns a pointer-and-count pair built by the Table template. Probably FindMember and the name lookup in GetIDsOfNames then walk that array linearly on each dispatch. I want each class to hand back a prebuilt table that answers both lookups directly. The DISPID side is a vector indexed by id minus the lowest id. The name side is an open-addressed hash over the lower-cased name, a power of two in length and at most half full. The table is built once as a function-local static in each Members() and returned by const reference, so nothing is rebuilt per call. I prefer this over a static constructed in the base class, because each subclass already owns its member array.

Duplicates need care: the first entry must win for both the id and the name, as a linear scan would. Sparse DISPIDs make the direct index larger, which is acceptable for our small tables. The base class's virtual signature changes. Table and FindMember go away, and every override has to follow, including CXlStyleFont's FontMembers(). That helper still needs a look to confirm it returns the same table type. Tests should check case-insensitive name lookup, a miss for an unknown name or id, and first-wins on duplicates.